When the headless runner is started with stdin, stdout or stderr closed, a file the program opens later can land on descriptor 0, 1 or 2, and terminal output then goes into that file. A closed standard stream should instead act like the null device, and writing to a reader that has gone away should still fail quietly rather than kill the process. A host-name lookup is also wanted.

Right now RunHeadless only ignores SIGPIPE with a direct ::signal call. Nothing checks whether descriptors 0–2 are open. If the launcher closed one, the kernel hands out that lowest free number to the next open(), for example a store file, and anything written to stdout or stderr then ends up inside it. I want one POSIX helper, PrepareStandardStreams, next to ProgramDirectory. It ignores SIGPIPE. Then for each fd from 0 to 2 it tests with fcntl(F_GETFD) and treats the fd as closed only when that fails with EBADF. In that case it opens /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is reused, the new descriptor usually lands on the right fd already. If it does not, I dup2 it into place and close the extra one. This has to run before any thread starts, so RunHeadless calls it where the signal call was, and that file needs to include platform/process.h.

I am also adding HostName. It wraps gethostname with a zeroed buffer and passes one byte less than the buffer size, so the result always ends in a null even if the name is cut short. It returns "" on failure. A test should spawn the program with fd 1 closed, then check that a file opened afterwards does not get fd 1 and that no output lands in it.